The return expression in AsciiTagIndex::MemoryBytes has a line that runs past the project's column limit, so the file does not match the formatter's output. It should be reflowed to fit. How much memory it reports must not change.

MemoryBytes adds sizeof(*this) to the capacity of each internal vector times its element size. The vectors are pairIds_, pairs_, triples_, groups_, quints_ and ranks_. The arithmetic is fine. The problem is layout: the second line of the expression packs the triples_, groups_ and quints_ terms together and ends up too long. The usual fix is to break that line after the groups_ term, so the quints_ term moves down next to the ranks_ term. The continuation indent stays the same. This is exactly what the formatter would do, so running it over the file later will not reformat the line again.

Nothing here changes behaviour. The same terms are summed in the same order. No other code needs to change. No test is needed, though it is worth confirming the file still compiles and that the formatter reports no further changes.